Turning Windows-1252 text fields into UTF-8 costs too much. Once a field holds even one byte at or above 0x80, every byte goes through the converter one at a time. Mostly-ASCII fields with a stray accent should run close to plain copying. This matters because the benchmark's plain reader now does this conversion too.

Right now AppendCp1252AsUtf8 first calls IsAscii over the whole field. If the field is pure ASCII, it appends it in one piece. Otherwise it walks every byte, push_back for bytes below 0x80, kHigh for 0x80 to 0x9F, and the code point itself for the rest. A single é sends the whole field down the per-byte loop, and for mostly-ASCII fields that fail late the scan is wasted. I will change the loop so that it finds each run of bytes below 0x80, appends the run with one append, converts the one high byte, and carries on. To find where a run ends, I test eight bytes at a time: memcpy into a uint64_t and check against 0x8080808080808080, which keeps unaligned reads well defined. A bytewise tail handles the last bytes and the word that broke the loop. That makes IsAscii unnecessary here. Whether anything else still uses it needs a look.

For the edge cases, I need an empty input, a high byte as the first or last byte, runs shorter than eight bytes, and consecutive high bytes, where the run is empty and the append adds nothing. The file needs <cstring>, and probably <cstdint>, for memcpy and uint64_t. Tests should compare the output with a plain per-byte reference on mixed inputs that contain 0x80, 0x9F, 0xA0 and 0xFF at many offsets around the 8-byte boundaries. The new random-file test feeds \xE9 and \x80 through the tokenizer, which probably reaches this path too.